In a UTF-8 document, the view measures and lays out lines byte by byte. A character of several bytes takes several columns, and a wide character does not take its proper cells. Clicks and column lookups can land inside a character. Tab stops after non-ASCII text are misplaced. With "view tabs" on, the tab and space marks come out as stray single bytes, which are invalid in UTF-8. Column measurement, hit-testing and the expanded display text should treat each UTF-8 character as one unit with its real cell width. Windows-1252 documents should behave exactly as today.

Today every column computation in this file walks bytes. CalculateActualOffset and ColumnOfPosition call AdvanceColumns. PositionAtColumn and ApproxActualOffset step one byte at a time with Advance. The no-tab path of ExpandChars sets the memo column to nStartColumn + nCount, so every byte counts as one cell. TColumnIndex checkpoints are also byte-based, and an index is recognised only by line and tab size. For a Windows-1252 buffer that is correct. For UTF-8 it gives too many columns for multi-byte characters and ignores width. It also lets PositionAtColumn return an offset in the middle of a sequence.

The fix is to make each of these walks aware of characters when IsUtf8Text() is true. A step decodes one sequence with DecodeUtf8 and advances by CodePointCells, and a tab or ASCII byte still goes through Advance. I'm keeping the byte path as the fast case, not replacing it. A Windows-1252 document takes the byte path, and so does a pure-ASCII stretch, which AdvanceTextColumns detects with IsAscii. Decoding every line would slow ordinary editing for nothing. The index gets a UTF-8 flag in Reset and Holds. If the encoding changes, cached byte-based checkpoints are then rebuilt and are never reused as cell-based ones, or the reverse.

The index creates a subtle edge case. Its checkpoints sit every kStep bytes, and a checkpoint can fall inside a multi-byte character. The index counts a character where its first byte is, so the checkpoint's column already includes that character's cells. After Seek, the scan must therefore resume after that character, not at the raw position. Otherwise the character is counted twice or decoded from a continuation byte. In ApproxActualOffset, rounding up must move to the next character, not to i + 1. The rounding uses Utf8NextCharPos, which probably follows the same zero-width grouping that the caret stepping in the header describes; I still need to check that. In ColumnOfPosition, when the characters are the memo line, I can decode against m_nExpandMemoLength. Otherwise the only safe bound I know is nOffset itself.

For display, ExpandChars needs a UTF-8 path whenever the run holds non-ASCII bytes. It also needs that path when view-tabs is on in a UTF-8 document, even for ASCII runs. The current marks are the Windows-1252 bytes 0xBB and 0x95, so the UTF-8 path must emit the characters those bytes stand for, encoded as UTF-8. The tab mark takes one of the tab's spaces, and the space mark takes the space's single cell. Multi-byte characters are copied through unchanged and add their cells. In every such path the memo column must be advanced by cells, not bytes.

Drawing has to agree with this. The drawing code sets the DC's text encoding, and TextOutMarkingNul advances x by text cells, not byte counts. Parser run starts are snapped to a character start. The clip end in DrawLineHelperImpl moves to the next character, not to the next byte. The header picks up AdvanceTextColumns and the flagged TColumnIndex, and the class needs a declaration for the new expand helper.

Tests should pin down several cases. The column after a CJK character or another wide character should count its cells. PositionAtColumn, given a column inside a wide character, should return that character's start. A tab after a non-ASCII character should reach the right stop. Lines longer than kMinLength should have a multi-byte character straddling a kStep boundary, for both PositionAtColumn and ApproxActualOffset. With view-tabs on, the expanded UTF-8 text should be valid. Switching encoding on the same line should not reuse the index. Windows-1252 results should match the old results byte for byte.